Tests that drive the record information dialog through the fake review services can only answer it with OK plus a site address, or with Cancel. They cannot edit other fields, look at the form while the dialog is open, or make something else happen at that moment. Tests need that control, and existing tests that pass an optional address must keep working.

Today the fake keeps a queue of optional site addresses for the information dialog. RunRecordInformation logs the event, records a copy of the form in InformationShown, and takes the next entry. An empty entry, or an empty queue, returns false. Otherwise it writes SiteAddress and returns true. That is much weaker than the private note and print dialogs, which already take scripts that edit the form and return OK or Cancel. I will give the information dialog the same shape: a queue of functions that receive the RecordInformation by reference and return a bool.

To keep existing callers compiling, the optional-string NextInformation stays. It becomes a thin wrapper that queues a script. The script sets SiteAddress when there is a value and returns whether there was one. An empty queue still yields false, so Cancel stays the default. Because both overloads take a single argument, a call with a plain string or nullopt still needs a look to confirm it resolves to the optional overload and not the function one. A test should check the old address path, that Cancel leaves SiteAddress untouched, and that a script's edits and its return value reach the caller.